The feedback dialog's mail button depends on asking the desktop which application handles mailto links. If xdg-mime is missing from PATH or hangs, the callback never fires and the button stays disabled for good. The query should always answer: an empty handler id when xdg-mime can't be run or doesn't reply in reasonable time. Separately, resolving a desktop entry id to its Exec line should only ever look at files under an "applications" directory. An id like "../outside.desktop" must not reach a file outside it.

QueryDefaultHandler takes a scheme, a context object and a callback. It probably runs xdg-mime asynchronously and calls back with the desktop id it prints. The weakness is that the callback seems to depend on the process finishing normally. If the program can't be started at all, or it never exits, nothing calls back. The mail button is waiting for that answer, so it stays disabled. I want every path to end in exactly one callback. A failed start should answer with an empty string. A run past some bound should kill the process and answer empty. I'd rather fix this inside the query than have each caller add its own timer, because every caller has the same need. I still need to check that a kill followed by a later error or finished signal can't call back a second time.

DesktopEntryExec joins the id onto each data folder plus "applications". An id containing ".." can therefore reach a file one level up. A desktop id is meant to be a file under applications, so any id that climbs out should give an empty result. The simplest check is to reject ids with a ".." path component before any lookup. Comparing canonical paths would also work, but it costs more and follows symlinks I don't care about.

The tests cover both cases. One writes outside.desktop directly in DataHome with a valid Exec and expects an empty result for "../outside.desktop". A data-driven test swaps PATH for a private bin directory. In the "missing" row that directory is empty. In the "hangs" row it holds a script that sleeps for 60 seconds. The test restores PATH right after the call, which assumes the process is launched synchronously inside QueryDefaultHandler. It then waits up to 30 seconds for an answer and checks that the handler is empty. So the timeout inside the query has to be well under 30 seconds.